The batch concurrency test starts the picture receiver with a bare listen call and sends a picture straight away. The other receiver tests and the benchmarks start the receiver the same way. The listen should count only once the receiver is actually ready to take connections, so these tests don't race the server's startup.

In the test for a pairwise click and a received picture during a pause, `window.pictureReceiver->listen(QHostAddress::LocalHost)` is asserted and then `sendPicture` connects to the listening port. Across the other receiver tests and the benchmark, every direct `listen` call is being replaced with a shared `listenAndWait` helper from a new test-support header, `ServerWatch.h`. The handler-order and receiver tests also stop using `QSignalSpy` on `dataArrived` and reading `connectionCount` off the server, and count through a `ServerWatch` instead. That probably means listening has become something a test has to wait for rather than a plain boolean result. I'm not checking `ServerControl` itself here.

This file only needs the start-up half. It has no data-arrival spy to migrate, so I don't create a watch. I add the include and pass `QHostAddress(QHostAddress::LocalHost)` explicitly, matching the helper's signature as the other call sites use it. The test should still pin down that both the click and the received picture get their answers.